The browser code is being split into separate areas for the running Chromium process, the DevTools connection, the window and the load-ahead instance. The helper that starts the browser pair and waits to be killed still uses the old combined connection headers and accessors. It needs to build against the new layout, so the lifetime tests that kill it keep working.

The helper creates a window and a hidden browser through ChromiumBrowserFactory and navigates the hidden one to the second argument. It then prints the process group and profile path, and it reads both from factory.connection(). Both of those belong to the running browser process, not to the DevTools pipe. The old header browser/ChromiumConnection.h no longer fits the split: the factory now sits under browser/chromium, and the other callers read processGroup and profile from factory.chromium(). So I switch the includes to browser/chromium/ChromiumBrowserFactory.h, RunningChromium.h and browser/devtools/DevToolsConnection.h, and read from chromium() instead.

The printed format stays "%d %s" followed by a flush, because the test that drives this helper probably parses that line. The helper still takes its URL from argument 2, so nothing changes for the caller. What matters is that the printed group is the real browser process group. That keeps a kill of it, and a scan of the profile for leftover processes, meaningful. The existing lifetime tests already pin that down.